The getChar command has no `--help` or `--version`. Run with one argument, it prints the short usage and exits with status 1. That means help2man cannot build a man page from it, and a user cannot ask which build is installed. `getChar --help` should print a full description of both call forms and the features output, and `getChar --version` should print the version. Both should exit with status 0.

Today getCharMain handles only argc 4 (data set, aligner, folder) and the option-file form. Any other count, including a lone argument, falls through to printUsage and status 1. That short usage text is also not in the shape help2man parses. It lacks a "Usage:" line with the alternate "or:" form, a description paragraph, and an "Options:" block. I will add a separate printHelp in the anonymous namespace instead of reworking printUsage, because the existing usage text and its status-1 path should stay as they are for wrong argument counts. The help will name the eleven output fields in order, the name and then the ten features, so the man page documents the output line.

Both flags are checked only when argc is exactly 2, before the argc 4 branch, so a data set literally named "--help" in the longer forms is unaffected. The version comes from a GETCHAR_VERSION macro that the build probably defines, with a fallback to "unknown" so the file still compiles without it. That is the same convention alnscore is getting. I exit through exitChecked(0) so a failed write to standard output is probably still reported. The header comment describing the argc cases needs a matching entry. A test should pin both flags to status 0, check that the version line starts with "getChar ", and check that another single argument still gives the usage and status 1.